Several analysis test files each define their own small stub sample source whose fetch always fails. The formant, intensity and waveform tests all carry an identical copy, under two different names. One shared definition is wanted so the tests stay consistent and new analysis tests can reuse it instead of writing a fresh copy.

In this formant test file, an anonymous-namespace class CFailingSource derives from CSampleSource. It reports NeedsBuffer() as true and returns nullptr from Fetch. It exists for RefusedSettingsAreNamedBeforeAnySoundIsRead, which checks that refused settings are named before any sound is read, and that a source that cannot supply samples gets reported. The intensity test holds the same class, and the waveform pyramid test has it too under the name CFailingSamples. I can't make one anonymous-namespace copy the canonical version, so I'll put the class in a support header under tests/support and have each file include it.

I'll use the name CFailingSamples, the waveform one, and rename the CFailingSource uses in the formant and intensity tests. The behaviour has to stay exactly the same: NeedsBuffer true and Fetch returning nullptr. The existing cases check that a failing read is reported rather than crashing, and they should pass unchanged. The header needs include guards or pragma once, and it must not define the class inside an anonymous namespace in a way that clashes if it is included next to other test helpers. I should probably also check the build setup so that the tests/support path resolves for every test target.